The tone-measurement helper in the test support code has grown untidy. The parabola-through-three-points logic that finds a peak's exact position is written out twice: once for locating the peak and once for estimating its height. Small single-use helpers for type conversion and mean removal add bulk, and the too-short-input check runs only after the mean has been subtracted. I want this code simplified to match the surrounding cleanup of the test support files. Every frequency it reports, and every case where it returns 0, must stay exactly as it is today.

Today `MeasureImpl` receives the samples already converted by a templated `ToDouble` helper. It calls `RemoveMean` to subtract the average, and only then rejects inputs shorter than 16 samples. It autocorrelates the result and searches the allowed lag range for local maxima. Two pieces of code fit a parabola through `r[k-1]`, `r[k]` and `r[k+1]`. `PeakNear` uses it to refine the peak position. The `height` lambda uses it to judge how tall each candidate peak really is. Both compute `denom = a - 2b + c`, treat `denom >= 0` as "no maximum", and clamp the vertex offset to half a step. They agree in substance but are written separately, so it is easy for them to drift apart.

I want one small function that returns the clamped vertex offset, or 0 when the three points do not form a maximum. `PeakNear` becomes k plus that offset, which is what it returns now because it clamps the same quantity. The `height` lambda becomes `r[k] - 0.25 * (r[k-1] - r[k+1]) * offset`. When `denom >= 0` the offset is 0, so this reduces to `r[k]`, the same as the current early `return b`. When `denom < 0` it is the same formula as today. I prefer this to keeping the lambda's explicit branch, because folding the "not a maximum" case into a zero offset puts the rule in one place.

Of the two helpers at the top of the anonymous namespace, `RemoveMean` is used once and `ToDouble` only by the two `MeasureFrequency` overloads. `MeasureImpl` already takes its vector by value. So each `MeasureFrequency` overload can build that vector from the span's iterators directly. I need to make sure the braced `{s.begin(), s.end()}` picks the range constructor. The initializer-list constructor of `vector<double>` is not viable because the iterators do not convert to double, so it falls back to the iterator-pair constructor. That constructor converts `int16_t` or `int32_t` elements to double exactly as the old helper did. Mean removal becomes a `std::accumulate` followed by a subtraction loop, so `<numeric>` has to be included.

Moving the `x.size() < 16` check into the first guard matters for the new mean computation. `RemoveMean` returned early on empty input, but a bare accumulate divided by `x.size()` would divide by zero. Checking length first means that never happens. It does not change results either: short inputs returned 0 before and still do. The `maxHz` clamping, the `r.size() < 8` check and the rest of the lag search stay as they are.

The test file that uses this helper is moving at the same time to a shared VGM reader. Its `ReadVgmTone` parser and the `Le32`/`TestFiles` dependency are being replaced, and its `SoundBoardTestRoms.h` include now goes through `support/`. None of that touches the measurement interface. The `MeasureFrequency` signatures stay the same, so callers should not need changes. It is still worth checking whether anything else used `ToDouble` or `RemoveMean`. They are in an anonymous namespace, so probably nothing outside this file did.

For testing, the existing tone tests should give identical results, since the arithmetic is unchanged. If there are no such cases already, I would pin down a few behaviours. Input shorter than 16 samples, including empty input, should return 0. A short-period tone whose period falls between samples should still be measured at its true frequency and not at a multiple of its period. Both the `int16_t` and `int32_t` overloads should give the same answer for the same scaled signal.